Recordings that were made with music fail to verify whenever the game's data folder is not the working folder. This affects the saved best runs checked at startup and `--verify` alike, because the tune state feeds every check value. Verification should find `bgm&se` wherever the game itself finds it.

Right now `verify_recording`, `verify_file` and `verify_text` construct a `Replay` whose game has its media folder left unset, so it looks for music relative to the working folder. `verify_files` checks for the stage tune with `Media::resolve(media_files::kStageTune)` in the same way. The desktop host, for its part, points media at `find_data_folder(kInstalledDataFolder)`. When the two folders differ, the replay's tune state drifts from the one that was recorded, and check values fail even though the recording is genuine.

My plan is to pass a data folder explicitly into each verify entry point. I'll default it to empty, which means the working folder, so existing callers and tests keep their current behaviour. `Replay` applies the folder with `media().set_folder`. `verify_files` joins it onto the resolved tune path before issuing its missing-music warning. Threading the folder through is cleaner than a global, and `ScoreFolder` and `BestRuns::load` need it anyway to re-verify stored runs. The host should work out the folder once and reuse it for both media and best runs. A test should verify a music recording from a different working folder while the data folder is passed in.